Deposit and withdrawal statuses are kept as raw server text, and every screen that shows them compares those strings itself: "credited", "held", "waiting_for_capacity", "pending", "paid" and so on. A withdrawal's amount is also kept as text, and it is parsed as whole koinu in more than one place, with copies of the same digit-reading code. A typo in one of these words, or a copy that drifts from the others, would quietly show the wrong state or amount. The status texts and withdrawal titles should read statuses and amounts already decoded when the data arrives, so every view agrees.

Today `TransferTexts::depositStatus` runs a chain of comparisons of `deposit.status` against literal words. Any status it does not recognise falls through to the "N of M confirmations" line. `withdrawalStatus` compares `withdrawal.status` to "paid" and "pending", and anything else reads "Waiting for a Orvanta block". `withdrawalTitle` sends `withdrawal.amount`, which is a QString, through a local `wholeKoinu` helper in an anonymous namespace. The helper accepts an optional "+" and then decimal digits within 64 bits, and returns 0 for anything else. The in-flight card code has its own `readWhole` that does the same thing but returns an optional. So the parsing is duplicated, and the status words are spelled out in several files.

The fix is to decode once, in the readers. The model gains status types built on the `DepositState` and `PayoutState` enums. `fromWord` maps a known word to its state and keeps unknown text as "other", and `word()` gives the text back for encoding. The withdrawal reader turns the amount into a `std::uint64_t` with the `wholeKoinu` logic moved there, so the 0-on-bad-text behaviour is kept. The encoder writes the number back with `std::to_string`. With that in place, this file drops its helper and the `<limits>` include. `withdrawalTitle` then passes `withdrawal.amount` straight to `formatKoinuExact`.

For `depositStatus` I'll switch on `deposit.status.state()` rather than keep an if-chain against enum values. With every enumerator named in the switch, the compiler can warn if a new state is added and not handled. `DepositState::other` breaks out of the switch to the same confirmations fallback the unknown words reached before, so the text for unknown statuses stays the same. The withdrawal function has only two special cases, so comparing the status against `PayoutState::paid` and `PayoutState::pending` reads fine. The other payout states, `sending` and `unknown`, plus any unrecognised word, still land on the block-waiting text, as they did before.

One thing to keep: `std::min` on confirmations and required stays as it is. Another: `deposit.credited.value_or(deposit.amount)` still works because the deposit amount remains text. Only the withdrawal amount changes type. The in-flight card code and the deposit and peg-out readers move to the same types alongside this, and everything else that reads `Withdrawal::amount` or compares `.status` to a string probably needs a look too.

Tests should pin down these cases. Each known deposit word should give its sentence, and an unknown word like "seen" should give the confirmations line, with confirmations capped at required. "paid", "pending", "sending" and an unknown payout word should each give the right withdrawal sentence. A withdrawal decoded from "+100000000", and one from malformed or 65-bit text, should produce the right title, the latter showing a zero amount. A round trip through `encodeWithdrawalList` should keep an unknown status word intact.